Our parameterised gtest suites print their rows badly. When a case fails, gtest reports the parameter as a raw byte dump of the struct, which includes `std::function` members. The output is unreadable and does not say which row broke. The suites should show each row by its `name`.

Separately, several test files reuse the same generic helper and type names, such as a decode-failure case struct, time constants and a `discard` helper. That probably clashes once these test sources are compiled together. Each file's names should be distinct so all the tests build side by side.

The zstd test file has three table-driven suites: round trips, decode failures and missing-library cases. Each row is a plain struct holding a `const char* name`, one or more `std::function` members, and some scalars or strings. gtest has no printer for these structs. So when a parameterised test fails, or lists its parameter, it falls back to dumping the object's bytes. The only readable hint is the test name from the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. The printed `GetParam()` value itself is noise.

For the printing, I'll give each row struct a `PrintTo` overload defined as an inline friend that writes `row.name` to the stream. The friend form lives next to the struct and is found by argument-dependent lookup, which is exactly how gtest's universal printer looks for it. It keeps working inside the anonymous namespace, and no namespace-level declaration is needed. An `operator<<` would also work, but it would advertise streaming to every caller, and all I want is gtest's output. Printing only the name is deliberate. The `std::function` members have nothing useful to show, and the name already identifies the row uniquely, because it is also what the name generator turns into the test name. `RoundTripCase`, the decode-failure struct and `MissingLibraryCase` all get this.

For the names, the decode-failure struct is called `DecodeFailureCase`, which is generic enough that another suite could easily define the same thing. The other test files are getting matching renames: `FailureCase` becomes `SyncFailureCase`, `StartupRow` becomes `ClientStartupRow`, constants like `kSecond`, `kHour` and `kAccess` get prefixes, and `discard` becomes `discardTask`. That pattern suggests these sources are meant to be compiled in one translation unit, where anonymous namespaces no longer keep them apart. That is probably why. Here I rename the struct to `ZstdDecodeFailureCase`. That means updating the `WithParamInterface` base of `ZstdDecodeFailureTest`, every row literal in `testing::Values`, and the `TestParamInfo` type in the name lambda. `RoundTripCase` and `MissingLibraryCase` keep their names. They are already specific, and I don't see another file using them, though that is worth a quick check across the test tree.

Edge cases are few. `name` is a `const char*`, so streaming it is fine as long as every row sets it, and all rows here do. The name lambdas still return `std::string(row.param.name)`, so test names such as "empty", "oneFlippedByte", "cutByFiveBytes", "cutByOneByte" and "cutInsideTheHeader" do not change. Any filters or CI references keep matching. The expected texts and inputs stay as they are, including the libzstd 1.5.4 hint "EOF before end of stream: 9".

The behaviour under test does not change, so no new test is needed. What I will check is that the whole test target builds with all the renamed identifiers consistent, and that the same test names are listed as before. It is also worth forcing one row to fail temporarily, to confirm the reported parameter now reads as the row's name instead of a byte dump.